The hub class holds all of its drum-machine state inline: the voice parameters, the loaded kit's name, the drum bus mute and solo flags, the FM save timer and the last primed sample rate. Because of this, the hub's header has to pull in the full drum-state definition, so every file that includes the hub recompiles whenever drum state changes. Gather the drum voices, kit name, bus mute/solo and FM/dispatch bookkeeping into the single drum-state object, held behind a pointer, so the hub header needs only a forward declaration. Behaviour must not change.

Right now the Tavrin hub has a value member `DrumState drums`, and alongside it some loose fields: `kitName` (which starts as "Tavrin"), `drumMuted`, `drumSolo`, `drumFmSaveTimer` and `primedSampleRate`. Since `drums` is held by value, the hub header has to include `app/drums/DrumState.h`. That means nearly the whole project sees the drum-state layout through its includes of the hub. The loose fields are also drum state in every sense, but they sit beside `drums` and not inside it. So code that resets or copies drum state, such as `clearDrumSoundFrom`, has to touch two places.

My plan is to move those five fields into `DrumState` and make the hub hold `std::unique_ptr<DrumState> drums`. The header then forward-declares `struct DrumState` and drops the include. I considered keeping the value member and only moving the fields. That would tidy things up, but it would not cut the include dependency, and the dependency is the main payoff. A pimpl for the whole hub would be far larger than this needs. A unique_ptr to an incomplete type is fine in the header as long as Tavrin's destructor, and any move operations, are defined out of line in a translation unit that sees the full `DrumState`. I still need to check how Tavrin declares its destructor today. Whichever file defines the constructor must also allocate `drums` there. Every method dereferences it without a check, so a null pointer must never be reachable.

The defaults have to come along intact. `kitName` must still start as "Tavrin", mute and solo as false, the save timer as 0 and the primed rate as 0. Those initialisers move into the `DrumState` definition. The header comments move too. I'll leave short pointers where the old fields were, for example noting that the kit loaded last is now `drums->kitName`, so anyone reading the hub can find them.

After that, every use changes from `hub.drums.x` to `hub.drums->x`, and from `hub.kitName`, `hub.drumSolo` and `hub.drumMuted` to `hub.drums->…`. Each of those translation units then needs its own include of `app/drums/DrumState.h`, because it no longer gets it through the hub. That covers the drum GUI section's `selectVoice` and `refresh`, the clear code in `clearDrumSoundFrom`, the kit, FM and dispatch sources, and the tests. Tests that went through the hub header, like the DrumSection and StyleApply suites, must add the include explicitly. Otherwise they will fail to compile on member access through an incomplete type. I'll sweep the whole project for `.drums.`, `kitName`, `drumSolo`, `drumMuted`, `drumFmSaveTimer` and `primedSampleRate` so nothing is missed.

One case needs care. `clearDrumSoundFrom(Tavrin& source)` reads `source.drums->params`. That works because both hubs own their own `DrumState`, and I must not turn it into a shared pointer by accident. Any code that copies or compares whole `DrumState` values between hubs should keep copying the pointee, not the pointer.

The tests pin behaviour rather than layout, and they should pass with only the access paths changed. In the DrumSection tests, a dismissed kit menu leaves `drums->kitName` as "Boom", while picking id 1, the factory kit, sets it to "Tavrin". SOLO toggles `drums->drumSolo`. Voice and FM knobs write to `drums->params` and `drums->fm`. A `selectedVoice` of 11 is not adopted by the section. The StyleApply tests check `drums->kitName`, `drums->chip` and `drums->params` after a style is applied. If all of these still hold, the move has preserved the initial values and the write paths.